Reading an item record is too slow when only a summary is wanted. Today every read attribute is fully described on the spot: its bits are copied, its catalogue row and definition copied, its parameters and window inputs worked out and its list line formatted. The full list of field spans is also built for every record, even when a caller only checks that the record reads or counts its attributes. We want a read to find where things lie and leave the expensive details until a caller asks for them. The answers must stay the same, and they must stay valid in copies of the result.

Right now the reader returns `ItemRead` with `attributes` as a vector of `ReadAttribute` structs. Each struct owns its bits as a byte vector, its `nRow`, a copied `PropertyDef`, its `params`, its `AttributeInputs` and its `strLine`, and the reader fills all of them up front. `spans` is also a plain vector of `FieldSpan` that is built on every read. Most callers never look at most of that. Bulk scanning only needs `Ok()`, the sizes and maybe the identifiers. So the time goes into allocations and formatting that nobody uses.

My plan is to make the reader record only where each attribute lies: first bit, bit count, id, and whether a row matched. It keeps those together with the record's bytes and the catalogue index in one shared `detail::RecordReading` object. `ReadAttribute` becomes a small view of a reading pointer plus an index, with accessors `FirstBit()`, `BitCount()`, `Id()`, `Row()`, `Def()`, `Params()`, `Inputs()`, `Line()`, `Bits()`, plus the existing `BitString()` and `ToEncoded()`. `attributes` becomes `ReadAttributes`, a range with `size`, `empty`, `operator[]` and a forward iterator. The iterator yields views by value, so `operator*` returns `ReadAttribute` and `pointer` is void. `spans` becomes `Spans()`, built on first call and cached inside the reading.

`ItemRead` holds the reading through a `shared_ptr<const RecordReading>`. Copies of `ItemRead` then share it, and the views stay valid as long as any copy lives. That is why the reading keeps its own copy of the bytes and of the index, not references to the caller's catalogue. A test should show that details still come out after the original result, the rows and the index are gone. The caches are `mutable` members on a const object, so a reading must not be shared across threads while details are being built. I'll say so in the comment rather than add locking, since reads are the hot path.

I thought about having the view itself cache its details, but views are temporaries made by the iterator, so nothing would stick. Instead the cache lives in the reading and is keyed by row, width and bits. Identical attributes share one decoded detail, and each attribute gets a slot that stays -1 until it is asked for. The test must ask for details out of order, last attribute first, with two attributes of the same row but different bits. A cache keyed only by row, or one filled in order, would then hand the wrong line to one of them.

`DescribeAttribute` builds an attribute from loose bits with no record behind it, so it can't return a view. I'll give it its own owning struct, `DescribedAttribute`, which has the old fields minus `nFirstBit`, and keep `BitString()` on it. Its documentation points at `ReadAttribute::Row()`, `Params()` and `Inputs()` for meaning. The header needs `<memory>` and `<iterator>`, and `RecordReading` is only forward-declared here.

Edge cases: after an error, `Spans()` should still return the fields read before the error. An attribute with no matched row has an empty `Row()`, a null `Def()`, and a `Line()` that is its bit string; `Params()` and `Inputs()` then return empty values held by the reading. Callers that read `.nBitCount`, `.params`, `.strLine` or `.spans` have to switch to the accessors; the existing tests show the pattern. Beyond the out-of-order and copy test, the existing round-trip tests should keep passing unchanged in meaning: spans equal to the packer's, bits matching the encoded nodes, and the window's params and lines.